The help cursor and the screen cursor, meaning the wait and busy cursors, get in each other's way. Each of them adds to and takes from Qt's override cursor on its own, so mixing them goes wrong. Turning help mode on during a wait hides the wait cursor. Ending help mode during a wait can take away the wait cursor and leave the question-mark cursor behind, or leave a stale cursor stacked. I want them to overlap correctly in any order. The screen cursor shows while there is one. The help cursor shows while its mode lasts and nothing else does. Ending either one never removes the other and never leaves anything stacked.

Two separate places push and pop `QApplication`'s override cursor stack. `ShowScreenCursor` restores once if the previous cursor was not Default, then sets Wait or Busy if the new one is not Default. `ShowHelpCursor` keeps a file-local `helpCursor` flag, sets `Qt::WhatsThisCursor` when it turns on and restores when it turns off. Each assumes its own entry is on top, and `restoreOverrideCursor` always pops the top. Turn help on, then wait on, then help off: the last step pops the wait cursor and leaves WhatsThis showing during the wait. Wait on then help on puts WhatsThis above Wait, so the user no longer sees that the program is busy. Changing Wait to AppStart while help sits on top pops the help entry instead of the wait one.

Popping more carefully in each place would not fix this, because neither place knows what the other has stacked. What I want instead is a single owner of one override cursor entry. It holds two pieces of state: the wanted screen cursor and whether help is wanted. Whenever either changes, it works out the one shape that should be visible, with the screen cursor taking priority over help and nothing shown when neither is wanted. It then sets, changes or gives back its single stack entry. I'll put this in a small shared unit under `detail` with `WantScreenCursor`, `WantHelpCursor` and `HelpCursorWanted`. `ShowScreenCursor` shrinks to forwarding the new value. `ShowHelpCursor` and `HelpCursorShown` forward too, so the public API stays the same. Changing the shape of an entry we already own should probably go through `changeOverrideCursor` rather than restore-then-set, so there is never more than one entry of ours.

There are edge cases. Repeated requests must be idempotent: help on twice, or Wait twice, must not push twice. A later help-off must not pop anything once help is already off. Busy replacing Wait must only change the shape. The `Application` destructor currently clears the cursor hook before resetting the screen cursor, so the reset probably never reaches Qt and the entry is left behind. I'll reset to Default first, while the hook and Qt are still there, and clear the hook after that.

The test should be table-driven over the orders that matter. Those are a wait inside help, help ending during a wait, help beginning during a wait and then switching to Busy, help entirely inside a wait, and repeated calls. After every step it checks the shape of `QApplication::overrideCursor()`, with ArrowCursor used to mean that no override exists. At the end of each case it asserts that nothing is stacked. That check is what catches a leftover entry hidden under the top one, because a single restore would then leave something behind. Each case starts by asserting an empty stack and ends by turning both cursors off, so that a failure in one case does not carry over into the next.

The existing `OneOverrideCursorOfOurs` test covers the screen cursor on its own, and it should keep passing unchanged.